The render panel shows a frame only after the whole banded raster canvas has been flushed and then blitted again in the next paint. That double pass over the frame delays and costs every repaint. The on-screen panel should show each band as the flush finishes it, with the old path kept wherever that cannot happen.

Today TRasterDevice::Present hands the panel a finished image through Present. The panel keeps it in m_frame, and paintEvent later draws it whole with drawImage, then fills any strip beyond a stale frame's size. So the flush writes every row, and then the paint copies every row again. Since RasterCanvas::Flush can now pass each band to a sink while that band is still in the cache, I want the panel to own the flush. It does this inside its own paint: it sets m_flushing, calls repaint(), and in paintEvent a band painter writes each band straight into the backing store. I'm not copying the rows in some worker thread, because painting has to happen inside paintEvent.

The edge cases fall back to IRenderPanel's default, which flushes and then calls Present. One is a call made while a paint is already running, such as the first frame started from onFirstPaint; m_painting guards that. Others are an error text being shown, the panel not yet exposed, or the panel hidden. Another is a repaint that never reaches paintEvent; I detect that because m_flushing is still set afterwards. A backing store that isn't a plain image still gets the full blit. Test doubles now have to flush themselves. Tests should pin down that the sink gets every row once, top to bottom, with a short last band, and that a band is called opaque only when it is sure to be opaque.